Several of the helpers that write oversized PC-format test modules (AMF, Asylum, GDM, IMF, PSM, PSM16 and DSIK) have a single sample-building statement that runs well past the project's line-length limit. The same overlong lines turn up in the readers and in the hostile-input and recognition tests. They are hard to read in review and side-by-side diffs, and they make a formatting check fail. These statements should be rewrapped to fit the limit. The modules they build must stay byte-for-byte the same, and no test expectation may change.

Each of the big_* builders loops over its slots, 99 for most formats and 64 for Asylum, and pushes one braced initializer per sample into layout.samples. big_imf works the same way but pushes three samples per instrument into instrument.samples. The initializers list every field inline: the name from numbered("big ", ...), the flags and volumes, the loop bounds, the rate, and the saw(...) body. Together with the push_back call and its indentation, each statement ends up far past the column limit. The helpers behave correctly. The only problem is layout.

The same overlong lines exist in the AMF, DSIK and IMF readers and in the parameterised test tables. I want them all to agree with the project's formatting so that a formatter run leaves them alone. I want the wrapping here to look like what the formatter would produce, not a style I choose by hand.

There are two ways to wrap these. Where the initializer alone fits on a continuation line, I break right after push_back's opening parenthesis and indent the whole braced list once. That fits big_amf, big_asylum, big_gdm, big_dsm and the inner loop of big_imf. The PSM and PSM16 lists are too long even for that, so I keep the opening brace on the first line and break inside the list, lining the continuation up under the first element. I could also pull each spec into a named local and then push it back. That would shorten the lines, but it adds variables and changes the helpers' shape only to satisfy the width limit. Plain rewrapping keeps the helpers recognisable and is what the formatter would do anyway.

The real risk is changing a value by accident. These initializers are positional aggregates, so a dropped, duplicated or reordered element would silently build a different module. It could even still compile if the types happen to line up. I need to keep every element in the same order. That includes the sample names from numbered, the std::uint16_t(slot - 1) in big_psm against std::uint16_t(slot) in big_psm16, the saw arguments (slot, 3 * i + k, or 1), and the counts passed to written_module. The loop bounds and the written_module calls themselves stay untouched.

The companion edits in the other files follow the same rule. In the readers, I break up a min expression by first computing the bound into a local, such as last_read, in_chunk or last. That must not change which value wins or the type it is compared in. The recognition test that builds an IMF with every channel off now builds it through build_imf, not by patching bytes. That one changes how the input is made, so it needs its own look to confirm it still produces a module with every channel off. Nothing in this file depends on it.

Since nothing here should change behaviour, the existing tests that use these big modules are the check. They must pass unchanged with the same sample counts and the same extracted data. If the project has a format check, it should then report nothing for this file.